When a capture runs and nothing ends it, for example because no editor is open to stop it, the captured-sample count keeps climbing without bound. Left long enough, the signed count would overflow. The count should stop growing a little past the capacity. It must still read as past full to whatever ends the capture, and it must never approach overflow.

In captureInput, count goes up for every input sample while capture is active. After CAPTURE_CAPACITY it no longer stores anything, but it keeps counting. That overrun is on purpose, because a count past the capacity is how a full capture is noticed and ended. The trouble is that ending it relies on something outside the engine, such as the editor. With no editor open, the int32 count simply grows. I'll add CAPTURE_COUNT_LIMIT next to the capacity, set to CAPTURE_CAPACITY + ENGINE_RATE, so the count stops one second past full. The increment in captureInput becomes conditional on staying under that limit. Wrapping the count, or resetting it, would break the "past capacity" signal, so I'm rejecting both.

The test pins the limit to CAPTURE_CAPACITY + 44100. It starts the count 8 samples short of the limit and runs one 16-sample block, which checks that the count lands exactly on the limit and does not go past it. It then runs many more blocks to check that the count stays there. Finally it asserts that captureProgress() is still above 1, so the capture still reads as full.